When the D-Bus peer sends a burst of messages, such as many BlueZ property changes or device announcements at once, our connection handles them in small pieces. Each socket readiness event makes libdbus read only a few kilobytes. We then dispatch that piece and go back to the event loop before reading the rest. A burst therefore turns into many wakeups and dispatch passes. This adds latency and overhead under load. We want one readiness event to take in what has already arrived, within a sane bound, and dispatch it together. Writable and other events should behave as they do now.

Right now `connection::handle_fd` copies the entry's watch list and re-checks each watch against `e->watches`, because handling can remove watches. It calls `dbus_watch_handle` on every enabled watch whose flags include the event. Then it calls `dispatch_all()` once and re-arms the entry if it is still the one registered in `fds_` for that descriptor. libdbus reads only a limited chunk per `dbus_watch_handle`, so if more data is already queued on the socket we dispatch a partial burst and wait for the next readiness callback. That gives one loop round-trip per chunk.

I'll move the watch iteration into a helper, `handle_watches`, that returns whether any watch was actually handled. `handle_fd` then loops. After a round it checks with `FIONREAD` whether bytes are still waiting on the descriptor. It keeps reading only if the flag is `DBUS_WATCH_READABLE`, a watch was handled, and the descriptor is still open. A round cap of 16 keeps a steady flood from starving other work on the io context. Dispatching after each read instead would keep the per-chunk cost I want to remove. I could drop the cap and read until `FIONREAD` says zero, but then a busy bus could hold the loop indefinitely. The `is_open()` check matters because handling can close or remove the entry mid-loop. If no watch was handled, probably because it was disabled or removed, we stop instead of spinning. Dispatch and re-arming stay after the loop, unchanged, and the header needs the new private declaration.

A test should push a burst larger than one libdbus read into the socket. It should assert that every message is delivered after a single readiness event, when the burst fits within the round cap. It should also cover a flood beyond the cap, where the remainder still arrives after re-arming, and a watch removed during handling, which must end the loop cleanly.